The main window tests assume the collector has one tick timer, one active site, and fixed accessors for the Sogou and Tengxun drivers, and they reach the browser through the collector. The collector now runs each site of a run on its own, with its own pace and driver, and the window owns the web engine. These tests must check the same behaviour through that shape. That covers timer setup, start, stop and clear states, the start checks, verification panels, code submission and page reloads. Otherwise the window's behaviour goes unchecked.

Right now the window tests read `collector().tickTimer()` for its 3000 ms interval and its enabled state. They ask `activeSite()` which site a run is on and reach the drivers through `collector().sogou()` and `collector().tengxun()`. The browser comes from `collector().browser()`. Verification panels are driven with `showVerification` and `hideVerification`. The reload test counts "page load end" lines in the collector's log. The status label check computes the total as `plannedSearches.size() + 1`. All of this assumes one timer and one driver per site, owned by the collector for good. With each site of a run getting its own unit, holding its own timer and driver, none of these handles exist in that form.

For timer setup I check each site in `Sites::all()` and expect its tick interval to be 3000. Before any run there are no per-site units at all, which replaces "timer disabled". The version timer checks stay as they are. For a running site I add a small helper in the command fixture: the site has a unit, that unit is active, and its timer exists and is enabled. The start and stop test, the site radio test and the close-mid-run test then ask whether Sogou or the chosen site runs. After stop, the radio test asserts that the site's unit still exists but no longer runs. That replaces the old check that the active site stays after the run.

The start-without-input test used to set the Sogou driver to `TurnPage` and check it was not reset. With no driver before a run, that trick cannot work and is not needed: an empty set of running sites shows that start did nothing. The `activeSite() == None` check goes too. The empty server request log and the idle button and label states stay. The status label total comes from the collector's own search total, and "the region file was read" becomes a check that this total is greater than 1.

Verification panels now follow a `verificationChanged(site, kind)` signal rather than the show and hide calls, so those tests emit it with a site. Tengxun is used in the panels test and the code-submission test, and Sogou for the live-page and page-placement cases. The submit-code test changes meaning. Emitting the signal only shows the panel. No driver has actually asked for a code, so pressing submit must leave "ab12" in the entry and the collector's verification at None. The full path from code asked to code submitted belongs in the Tengxun end-to-end tests, which can reach a real driver in its code-asked step. I rename the test so its name says what it now pins down.

The browser handle moves to `window->webEngine()` in both the command fixture and the live-page test. For the reload test, I count `QWebEnginePage::loadFinished` on the window's page directly rather than scanning collector log lines. The page is the honest source for its own loads, and the collector probably should not have to report them in its log. The first click before any load still must simply not fail.

The includes follow: the Sogou and Tengxun driver headers drop out, and the headers for the web engine browser, the timer interface and the per-site unit come in. Other suites, such as the Baidu, Gaode and Tengxun end-to-end tests, need the same move away from the single timer and fixed driver accessors. The Tengxun test's `ticked` handler now receives a site.